The chorus engine's block path is bit-exact with per-sample processing, but it takes more passes over memory than it needs. It first works out a delay for every sample of a piece and stores it in a scratch array, then makes a second pass that reads those delays back to drive the delay line. In stereo each side runs on its own, with the right voice replaying the left voice's sweep. I want the same output, bit for bit and with the same state left behind, in fewer passes, with both stereo sides handled together when their voices match.

Today, for each piece of at most 256 samples, processChannel checks processesInBlocks(). If it holds, the voice's sweep() fills Scratch::delaySamples with one delay per sample. The pre-delay then writes into Scratch::delayed, and readWrite() reads both arrays to produce the output. In processStereo, when both voices process in blocks and sweepsLike() each other, the left side runs first. followSweep() then copies the left voice's phase and delay onto the right, and the right side reuses delaySamples with swept set to true. That saves recomputing the oscillator, but the delays still make a round trip through memory, and each line gets its own full pass.

My plan is to replace sweep, followSweep and readWrite with one static ChorusVoice::processInBlocks. It takes one voice, or two that sweepsLike() each other, and for each voice a Signals record: input, dry, out0, out1, how and mix. For each vector it computes the delays from the leader's oscillator and uses them at once on every line, so the delay array goes away. I prefer this to keeping the two-step API and only enlarging pieces, because the separate delay buffer is exactly the pass I want to remove. The oscillator is computed once whether there are one or two voices. The Scratch struct keeps only the pre-delay output, now one row per channel, and the piece size goes up to 512. Without the delay array that probably costs little extra stack.

The mono and mono-to-stereo paths keep their structure. processChannel drops the swept flag and, when blocks apply, runs the pre-delay into delayed[0] and makes a one-voice processInBlocks call. The Signals record uses channel as both dry and out0, with mirror as out1. For mono-to-stereo the mix is addAndSubtract, so the mirror channel still gets its copy. Signals has to allow dry to alias an output, which the header comment should say. The sample-by-sample fallback stays for settings the block steps do not cover. In processStereo, when both voices qualify and match, I run both pre-delays first, then one two-voice call with add on the left and subtract on the right. Otherwise each side falls back to processChannel on its own.

Fusing the passes moves the hard parts into the kernel loop. A run of uniform phase steps must now also stop where either line's write index wraps, since the reads and writes happen inside the run. processesInBlocks() needs a look as well. Its guard should state the shortest delay directly from minDelayMs and bound the longest read in double from maxDelayMs and samplesPerMs. It should also reject a non-finite maxDelayMs, so that the bound cannot be defeated by an infinity.

The leader's settings drive the sweep for both voices. That is only correct because sweepsLike() already requires the same phase, increment, delay range, depth and samplesPerMs. Each voice's line state (buffer, length, write index, feedback gain) stays its own. After the call, each voice must hold the oscillator phase and line delay that n calls of processSample would have left, because the next piece may fall back to the sample path.

Tests should compare the block path against processSample bit for bit, for both outputs and the state left behind. They should cover mono, mono-to-stereo and stereo, and stereo with matching and with differing voices. They should use block sizes that are not multiples of 512 or of the vector width, runs that cross a line wrap and a phase wrap, and a minimum delay right at the vector-length boundary.